Every picture should be refused at its header when it is too big, whatever its layout. Today only pictures that must be decoded whole are capped by pixel count. Streamed layouts have no cap at all, so a small file can declare billions of pixels and keep the decoder busy for a very long time. BMP, TGA and PSD also check the file size and the decoded picture separately, so one picture can need well over a gigabyte. Any single picture should stay within roughly 600 MB. The refusal message should say which limit was hit.

Today there are two limits. `kMaxWholePixels` (1 << 27, 512 MiB at 4 bytes a pixel) applies only to interlaced PNG and GIF, progressive JPEG, BMP, TGA and PSD. `kMaxWholeFileBytes` (1 << 30) stops BMP, TGA and PSD from reading an oversized file into memory. The comment says streamed layouts are deliberately uncapped because their memory does not grow with the height. Time still grows with the pixel count, though, and a header is cheap to forge. The two whole-format limits are also checked separately, so a 1 GiB file plus a 512 MiB picture would both pass.

I add a universal cap: `kMaxPixels` of one gigapixel, enough for stitched panoramas, and `kMaxSide` of a million pixels a side, which is libpng's default limit. Both are checked by a new `withinPictureCaps` that every probe path can call. For the whole formats I replace the file-size limit with a joint budget, `kMaxWholeBytes` of 560 MiB, measured as pixels times 4 plus the file's bytes. That caps a picture at about 600 MB without tightening the pixel limit for small files. I prefer one combined budget over shrinking each limit separately: shrinking the pixel limit would cut off 100-megapixel photographs, which the existing comment wants to admit.

Messages must name the limit that was hit. I keep the two-argument `tooLargeReason` for the whole-picture limit and add an overload that takes a limit phrase. The readers need to know how much memory a layout holds at once, so `HeaderInfo` gains `wholeBytes`. GIF sets it to its index buffer: one byte a pixel, capped at `kMaxWholePixels`. Other probes probably need similar values, such as JPEG coefficient bytes and TIFF strips or tiles, and those still need a look. In `readWhole` the budget is checked again against the current `source.size()`, because the file may have grown since it was probed. The GIF decoder also caps the frame's own size, which can exceed the screen. The whole-picture buffers start as untouched zero pages, so rows the file never wrote should be passed to the resampler as missing rather than read.

Overflow matters here. The width and height are `uint32` and are multiplied in `uint64`, so the product cannot overflow, and pixels times 4 stays small once it is under the pixel cap. Tests should cover pictures exactly at and one pixel over each limit, a side of `kMaxSide` plus one, a whole-format file whose size pushes it over the joint budget, and the wording of each reason.